Signing in to a cloud account can reach the point where the device list's file has no room left for the account's group, or for the mark that ties an existing group to the cloud. Today that refusal is swallowed. The sign-in carries on as though no group were wanted and stores the account's devices without it. What should happen instead is that the operator is told plainly that the group did not fit, with the size limit and the bytes left, and that nothing changes. A device list that quietly loses its cloud grouping is worse than a refusal that is stated.

`FindGroup` first looks for a marked cloud group. Failing that it takes an unmarked group by the cloud's name and marks it, and it returns 0 whenever `MarkCloudGroup` gives anything but 0. In the GROUP phase of `Step`, a zero or negative id with `m_makeGroup` set leads to `sink->AddGroupOrg`, and the result is clamped with `qMax(0, ...)`. So a `STORE_TOO_LARGE` from either the mark or the add is flattened to 0. From there the flow goes on to STORE as if no group were needed, and with `m_makeGroup` set `VennGroupId`/`OlvarGroupId` get set to 0.

The fix is to let `STORE_TOO_LARGE` travel up unchanged. `FindGroup` returns the found id when marking succeeds, `STORE_TOO_LARGE` when that is why it failed, and 0 otherwise. In `Step` I call `AddGroupOrg` only when the id is exactly 0, because a negative id now carries meaning and must not be passed to it. If the id is `STORE_TOO_LARGE`, I reset `m_groupId` to 0, tell the sink the message, and skip to TELL so that neither STORE nor the group-id assignment runs. Only after that check do I clamp with `qMax`, so any other negative result still behaves as before. The message belongs in a static `NoRoomForGroup` because the ZQ import in the login model needs the same wording once its `CloudGroup` starts returning `STORE_TOO_LARGE`. The text takes the bound in MB from `XmlFileReader::SizeBound() >> 20` and the free bytes from the device store, clamped at zero.

A test should lower the size bound just above the stored size and run a sign-in whose group does not yet exist. It should then check that the device and group counts are unchanged, that the file is byte-identical, and that the sink received the no-room text and nothing about devices being added. A second case should cover an unmarked group whose mark alone does not fit.